The preview treats the text's end as the first 0x1A byte, which does not hold for UTF-16 files. In those files the end is a whole 0x1A code unit, so a stray byte inside another character must not end the text. Separately, a line after the text's end can still be marked bold with a margin bar as the start of a piece, even though the division puts nothing after the end into any piece. The preview should find the end by code unit in every encoding and should never mark a line after the end as beginning a piece.

Today the header describes the text's end as the first 0x1A byte, in the class comment, in the comment on FindEndOfText, and in the one on endOfText_. The search in the source file looks for a single 0x1A byte at any offset. In UTF-16, a 0x1A byte is often half of an ordinary character, so the search stops too early and everything after that point is dimmed. The source probably exposes a text model that knows its unit size and its end-of-text unit, so the search should look for that unit at unit-aligned offsets. Checking whether a known end still stands after the file grows should also read one unit, not one byte. The header then needs its wording changed from byte to unit.

Marking is the second problem. Rebuild and Remark ask the marks whether a line begins a piece without knowing where the text ends. I'm giving Begins the offset of the end and also stopping once a run on screen holds the end. That second check covers the case where the end is visible but the search has not yet reported it. SetDivisionChoice's comment should state this rule.

The NUL check that looks back along a line, NulEarlierInLine, goes away along with the run's own FirstStop and HoldsEndOfText fields; the run's inner Run now carries HoldsEndOfText, so I drop the declaration here. Tests should cover marker, chapter and pattern divisions with lines after a 0x1A in each encoding, a pattern cut off at a 0x1A inside a line, and layout runs in UTF-16LE and UTF-16BE.